Opening a picture by path hangs or misbehaves when the path is not an ordinary file. A named pipe makes the loader block waiting for a writer. A character device has no meaningful size and may stream forever. Today the loader just opens the path and trusts the reported size. Loading a picture should only ever read regular files, and anything else should fail promptly with a clear error instead of stalling the caller. Size limits and read-failure reporting should keep working as they do now.

ReadPictureFile currently opens the path with a std::ifstream positioned at the end. It uses tellg as the size, rejects a negative size or one above plat::gdi::MaxImageFileBytes, then seeks back and reads everything. Opening a FIFO through ifstream blocks until a writer appears. On a device or pipe, tellg is meaningless or fails. Nothing checks what kind of object the path names, so the call can hang before any size check runs.

To fix this I need control over how the open happens and a way to inspect the object before reading. Streams give neither, so I'm switching to POSIX. I open with O_NONBLOCK so a FIFO open returns immediately, plus O_CLOEXEC, and then call fstat on that same descriptor. Checking the descriptor rather than stat-ing the path first avoids the file being swapped between the check and the open. Anything that isn't S_ISREG gets refused with "not a regular file: " plus the path. The size comes from st_size and gets the same negative and MaxImageFileBytes checks with the same "file too large" message. A small RAII closer ensures every early return closes the descriptor. The read becomes a loop that retries on EINTR, accumulates short reads, and treats a zero or negative result before the buffer is full as "cannot read". That also covers a file that shrinks mid-read. O_NONBLOCK doesn't affect reads from regular files, so keeping it set is harmless.

Tests should cover these cases. A FIFO path should return the refusal promptly rather than hanging, and a directory or /dev/zero should be rejected too. An oversized file should still report "file too large". An empty regular file should yield an empty vector. A normal file should round-trip its bytes exactly.